When a second copy of the program starts while the first copy is closing, the later start waits only up to a fixed limit. If the closing copy takes longer, for example because it is finishing a large change, the start gives up without running. Several starts arriving during a close can also race with one another. A start should wait as long as the closing copy takes and then run in its place. Any other such starts should hand their request over to whichever start runs.

Today, when `ClaimSession` finds the first copy and sends it the hand-over message, a "closing" answer makes the start wait on the mutex for whatever remains of `kClaimLimitMs`. If the mutex is not won in that time it returns `Claim::NoAnswer`. A copy finishing a long change is alive and has answered, so counting that time against the limit is wrong. I will have the start poll the mutex every `kClosingPollMs` for as long as the first copy's window exists. If it wins the mutex, it takes over. If the window goes away without that, it resets `start` and claims again, so a second waiting start finds the new owner and hands over to it. The limit then counts only time with no answer at all.

On the first copy's side, `HandOver` needs a clearer notion of "closing". I will add a `Closing()` check and a `MessageLoopEnded()` hook, so that requests arriving after the loop has ended are refused instead of queued where nothing will run them. A `SendMessageTimeoutW` that timed out may still be handled later, so the start now passes its process id in lParam. I keep `taken_` and `refused_` sets keyed on a `StartId` (process id plus time) so that one start's word is acted on once and its answer stays consistent. A process id of 0 means an older program, and that case still has to work. The caller of the message loop must also call `MessageLoopEnded()`, which still needs a look.

For tests I count the starts told "closing" in `closingAnswers_` and expose that through `kClosingAnswersMessage`. A test can then hold the first copy in a slow close, launch two starts, and check three things: both were told "closing", exactly one runs afterwards, and the other's request reaches it.